The test disc images can't carry a catalogue number, ISRCs or track flags. That means the rip log's new MCN, ISRC and flag lines, and the cue parsing of them, can't be exercised against a described disc. Test discs should be able to state these per disc and per track.

Today a DiscSpec describes tracks, faults, address and product, and writeImage turns it into a cue sheet and bin files. There is nowhere to say "this disc has MCN X" or "track 2 has this ISRC and pre-emphasis". So a fake disc built this way can only ever report none for the catalogue and ISRCs. The log's Catalogue number (MCN) and ISRC lines, and the flag words, can't be driven from a spec. I'll add a catalog string on DiscSpec and a map from track number to a small struct holding isrc and flags text. writeImage writes CATALOG before PERFORMER and writes ISRC and FLAGS inside the track before PREGAP, each only when the string isn't empty.

I'm using a map keyed by number rather than fields on TrackSpec, so existing TrackSpec initialisers stay untouched and only the tracks that need codes mention them. Flags are kept as raw text ("PRE", "DCP", "PRE DCP") so tests can write exactly what a cue holds. A test should load such an image and check the catalogue, the ISRC and the control bits that come back.